CultureInfo::GetCultureInfo accepts any name ICU can parse, even one ICU has no data for, such as "xx-YY", "nonsense" or "zz". Such a culture silently gets the root's data or the data of the process's default locale, so results depend on the machine. A Linux environment set to such a value likewise yields that half-made culture instead of the invariant one. Unknown names should throw ArgumentException. An environment naming no real culture should count as the invariant culture, category by category. A known language in an unknown region, like "en-XX", should keep working with the language's data.

Right now the only check on a requested name happens in Canonicalize. It turns the tag into an ICU locale id with uloc_forLanguageTag and rejects it only when parsing fails, when the whole tag is not consumed, or when the id comes out empty. "xx-YY", "nonsense" and "zz" all parse cleanly, so they pass. ICU then opens them without complaint by falling back to root or to the default locale. That fallback is the real cause: nothing asks whether ICU has data of its own for the id.

I want to ask ICU that question directly. I can open the locale's resource bundle with ures_open and treat U_USING_DEFAULT_WARNING as unknown. That warning means ICU went all the way to the default or root. U_USING_FALLBACK_WARNING is different: it means a parent such as "en" served "en_XX", and that should still be accepted. Checking against uloc_getAvailable is tempting, but it would reject "en-XX", which should keep English data. I add the check as one more failure condition in Canonicalize, so GetCultureInfo throws its existing ArgumentException for these names. The header comments for GetCultureInfo and FromEnvironment need updating to say unknown names are refused and counted as invariant.

FromEnvironment already treats a value it cannot read as the invariant culture. A value Canonicalize now rejects should fall into that same path per category, with no separate handling, though I still need to check that the rejection flows through each category lookup. The mixed case matters. With LANG=tr_TR.UTF-8 and LC_COLLATE=xx_YY.UTF-8, the name and comparison become invariant (""), while numbers and dates still follow Turkish: "," and "d.MM.yyyy".

The tests should pin down several things. GetCultureInfo must throw for the malformed names and for the well-formed unknown ones. "en-XX" must still give "M/d/yyyy" as its short date pattern. For FromEnvironment, a lookup that returns only LANG should give back the very InvariantCulture object, compared by address, for "xx_YY.UTF-8", "nonsense" and "zz". The lambda compares the variable name, so the test file needs string_view. The mixed Turkish case belongs in the parameterised environment suite.